The screen-change end-to-end test, where the show moves to a full HD screen and must carry on unchanged, fails now and then for reasons that have nothing to do with the app. The recap check fails on blocks holding a single thin digit such as "1", even when the block shows the right number. The wait for the footer to clear sometimes runs out on large captures. The check should still prove that every recap block is drawn and stands where it stood before the change, and it should stop failing on correct screens.

Right now, after the screen change, the test compares each recap block by ink overlap. It scales both snapshots back to scale 1, takes the share of text pixels the two pictures have in common inside the block, and requires that share to be at least `leastInkOverlap`. It also prints the smallest overlap it found. This is fragile for thin glyphs. A lone "1" drawn at 0.94 and then at 1.58 turns into a sliver of a stroke, and after rescaling, the two slivers barely coincide. The overlap is low even though the number is right, and a threshold that low could not tell one number from another anyway.

The numbers themselves are already checked by `readRecapNumbers` against `drawn`. So the per-block check only needs to show that text is present and has not moved. I will take the `inkBounds` of the text in each block before and after the change and require that `near` holds within `inkTolerance(scaleOf(after.client))`. I will also require that the after box is not empty, since two empty boxes would otherwise pass as near. On a failure, the message gives both boxes through `described`. I will compute `logicalOf` for each snapshot once, outside the loop, instead of on every block. The printed least-overlap line goes away because there is no overlap left to report. `leastInkOverlap` may now be unused here and still needs a look.

Reading the numbers also needs work. `readNumber` uses tesseract in line mode, psm 7, and that now and then reads a lone digit at a display scale as nothing. A run of draws meets every digit, so the test will hit this. Switching to block mode, psm 6, with the same digit whitelist fixes it. The header comment should stop calling the part "a line of digits", and the implementation should say why block mode is used.

The status wait of 3000 ms is too short. A flight lasts up to 3 s, and then the ball sits on its tile for the 5 s pause. With slow captures at 4K size, polling every `statusPollPeriod` needs up to 8000 ms to be sure it sees a frame with a clear footer. A comment will give that arithmetic. The test should pin down that every block has text, that its box stays put within tolerance, and that the read numbers match the draw.